Companion windows describe themselves in scattered places. The object name, placement section and preview caption go to the base constructor. The title is set in each constructor body, and the preview style comes from a virtual override. Each window's fixed traits should be declared in one place, so new windows stay consistent.

Right now frmMolecule passes a CompanionNames to ThemedEditor holding the object name, placement section and preview caption. It then calls setWindowTitle with "User Defined Molecules" in its constructor body. Its header overrides PreviewStyle() to return kStyleMolecule, which StartPreview applies to the scratch type. frmUserDefIFS follows the same pattern with its own title and kStyleUserIfs. These traits are constant per window, yet they are split across three mechanisms. I'm widening the struct into CompanionTraits, which also carries the title and an optional previewStyle. The base constructor sets the title when it is non-empty, and StartPreview reads traits_.previewStyle. The virtual then goes away.

A virtual would still be the right tool if a style depended on state, but neither override does. frmLevels builds its title from LevelsCaption(type), so it passes an empty title and std::nullopt and keeps its own setWindowTitle. Every CompanionNames use has to move over. A test should check that each window's title is as before and that the molecule preview still runs in kStyleMolecule.